The slit check accepts poses where a link up to the first joint beyond the wall, drawn as a capsule, cuts into the wall blocks beside the slit. It only tests its joint-line criteria. The check should refuse such poses so that planned paths do not push the arm through the wall.

Today slitLinkCheck walks the links and refuses a pose only when a link crosses the wall face too far from the slit's x, or when a joint up to Mw drops below its floor margin. A link can pass both tests while its capsule still overlaps one of the two wall blocks on either side of the slit. The physical model already has what it takes to measure this: wallBlocks gives the two blocks, segmentBoxDistance gives a segment-to-box distance, and kCapsuleRadius is the link radius. So rather than adding another geometric test in the slit code, I will put a small linkWallClearance(s, k) next to physicalClearance. It takes the lesser distance from segment J[k-1]–J[k] to the two blocks and subtracts the capsule radius.

It reads s.J as it stands, so the caller must have run forward kinematics on the pose first. The header comment should say so. slitLinkCheck calls it for links with i ≤ N and i ≤ Mw and refuses on a negative result. A test should build a pose whose joint line clears the face test while the capsule grazes a block edge, and it should expect that link's index back.